Every search first scans the whole input for a zero byte, because the text counts only up to the first one. Then the matcher scans the same bytes again. On a large catalog that matches nothing, which is the common case, the input is read twice. Only the bytes a search actually reaches should be checked for a zero byte. Results must stay exactly as they are now: text past a zero byte never matches, and offsets past it are refused. No scan may read past the end of the given view, even where no zero byte follows it.

Today `TRegEngine::SetInput` runs `memchr` over the full view to find a zero byte and passes the shortened range to `Matcher::SetText`. Every scan in the matcher then treats `end_` as the true end. When nothing matches, which is most searches, the whole text is walked twice: once for the zero and once by the search scans. The engine also uses `textEnd_` to bound `ExecPos`. The file reader is being reworked at the same time so that a catalog is read straight into its string. That makes the extra pass the larger remaining cost.

My plan is to give the matcher the raw view end as a limit and find the real end lazily. I keep a cursor, `zeroFree_`, meaning no zero byte lies before it, plus a flag saying the end is settled. The scans (`memchr`, `string_view::find`) keep running over the view. Each hit is then checked with `BeforeEnd`, which extends the zero search from the cursor only up to the hit. If a zero turns up, it becomes `end_` and the end is settled. Across one search the zero lookup covers each byte at most once, so a failing search costs about one pass.

I don't want to test each byte inside the scan loops. That would lose the `memchr`/`find` speed the fast paths exist for. A hit past the zero is enough to conclude "no hit at all", because these scans return the first occurrence. Anything earlier would have been returned instead. For a literal, the check uses its last byte, `from + found + length - 1`, so an occurrence that straddles the zero is rejected. A zero-length literal is trivially present. `SearchByPrefix` does the same with `p + prefixLength_ - 1`. For the two-character `FirstCharFrom` case, I check each `memchr` result separately: one character's first hit may lie past the zero while the other's lies before it. The plain-literal path needs care because its `ClearGroups` side effect depends on whether an attempt would have been made. So the `startChar` hit must also pass `BeforeEnd` before it counts.

The matching engine itself reads through `end_` via `CharAt` and friends. It must never see the unsettled view end, so `TryMatchAt` calls `SettleEnd` first, and after that `end_` is exact. When fast paths are off, `Search` settles up front, since the byte loops there, including the fallback in `FindRequiredLiteral`, compare directly against `end_`. The final `InSet` loop is also reached with fast paths on, so it gets a `BeforeEnd` check too. Because settling shrinks `end_`, later `memchr` lengths computed from `end_` automatically stop at the zero. `FirstCharFrom` and `FindRequiredLiteral` lose their `const`.

The engine keeps only `textLimit_`. `ExecPos` has to refuse an offset beyond the real text without settling more than needed. I expose `AtOrBeforeEnd(p)`, which is true at `begin_` and otherwise tests `BeforeEnd(p - 1)`. Combined with a bound against the view length, this still accepts an offset one past the last character, as before. Other users of `textEnd_` probably need a look as well.

Tests should put a zero after "a" and run expressions that drive each scan kind: single character, case pair, sets, alternation, escapes, word boundary, `$`, and `\w*`. Each should compare `Exec`, `MatchPos`, `MatchLen` and `ExecPos(2)` against the same expression on plain "a", and expect `ExecPos(3)` to fail. A separate test should place a view on the heap with no trailing zero and use patterns that would run on past it. A sanitizer run would then show any overread, while `ab$` must still match at position 4. The random text generator should sometimes plant a zero byte so that fuzzing exercises these paths.